Some function bodies put the opening brace on the signature line, and one empty catch block is split across two lines. This is inconsistent with the brace and line-length style now used across the codebase. The formatting should be made uniform, with behaviour left unchanged.

The two `guardExport` overloads wrap an export body in try/catch and are `noexcept`. One returns the body's result or `failure`. The void overload swallows any exception, and its empty handler spans two lines. The project is moving to a single style: braces of function definitions on their own line, empty handlers collapsed onto one line, and a wider line limit so calls like `transformChunk` fit on one line. This header should follow the same style as its callers, such as `tarvexTransformBuffer` and the file-handling helpers.

I'm only reformatting, so semantics must not move. The `noexcept`, the perfect forwarding of `body` and the `catch (...)` all stay as they are. It's probably worth running the formatter over the whole project rather than editing by hand, so that nothing drifts. No new test is needed. The existing tests should still pass, and the compiled output should be unchanged.